The busho command-line tool can dump and resave officer files, but it cannot look inside a face archive. I want `busho faces ARCHIVE` to list the face count and each face's sizes, and `busho face ARCHIVE INDEX OUT.png` to write one face as a PNG, decoded the way the screen shows it. Bad input should fail with a one-line message. Both commands need end-to-end tests that run the real binary.

The existing CLI test file defines its own harness in an anonymous namespace. There is a CommandRun struct with status, out and err. Busho shells out to BUSHO_CLI_PATH with stdout and stderr redirected into the temp folder, reads both back with Slurp and deletes the files. Quoted wraps a path in single quotes. A second test file for the face commands needs exactly the same runner. Copying it would leave two versions to drift apart, so I'm moving it into a shared busho_runner.h under the testing namespace. This file then only pulls in Busho, CommandRun and Quoted with using declarations, and its tests stay unchanged. The header probably needs the includes and the sys/wait.h that the body used, and the test build has to add it where both test targets can see it.

The new tests should pin down two things. First, each written PNG must match the stored pixels exactly. Columns at or past RowPixels must be fully transparent. Second, the `faces` listing must match the exact text, and each bad-input case must exit nonzero with a single stderr line. The bad cases are an out-of-range index, a negative index, a zero face count and a missing file.